On the pay slips, the 合计 totals are missing or wrong. The slips should end with a totals slip whose sums come from each employee's figure row, not from the caption and cut-line rows. That way anyone reading the printed slips sees correct overall amounts.

Today SumRows adds every amount column over rows 1 to `rows` and writes the result into row `into`. That only works when employees sit on consecutive rows, as in the entry and list views. In slips mode each employee takes three rows: captions above, figures, and a cut line below. Summing rows 1..n therefore picks up captions and cut lines and misses most of the figures. I want the caller to say where the employee rows start and how far apart they are. I'll add `first` and `step`, defaulting to 1, so existing callers keep their behaviour. The loop then walks `rows` rows, starting at `first`, stepping by `step`. The window passes RowOf(0) and RowOf(1) − RowOf(0).

Other changes go with this. In slips mode ShowSheet must draw the totals row too. That row gets its own captions above it. The amount columns on slips need to be string cells, because they hold caption and cut-line text, and the row count should come from RowOf. A test should check that the 实发合计 total equals the sum of each employee's figure row and that it shows up in the printed text.